When the program is closed, every open chart tab is lost. On the next start the user has to select each person again and recalculate each chart. The user also cannot get back quickly to a chart opened recently, and the chart wheel cannot be saved as an image for print or for documents. Two more gaps: open tabs do not follow changes to the display settings or colours, and several tabs for the same chart all carry the same title.

Wanted:
- On the next start, the open tabs come back, along with a list of recently opened charts in the file menu.
- The current chart's wheel can be exported as PNG, SVG or PDF.
- Open tabs follow display changes at once.
- Duplicate tab titles are told apart.

Right now the main window loads settings and databases, and it saves settings in its destructor. Nothing records which chart tabs were open. `openChartTab` just creates a tab from a `Radix`. Closing a tab only removes it and deletes the page. The `settingsChanged` signal is not connected to the open tabs, so they keep their old look until they are reopened. The header needs `saveSession` and `restoreSession`, plus a `recentCharts` list of `QJsonObject` with a `recentMenu` behind it.

The persisted data should live in a companion ini file in the data directory, not in the platform's default `QSettings` location. That keeps it next to the person data. Charts are stored as person descriptions rather than computed positions, and each one is recalculated on restore. The serialisation itself belongs in the separate `ChartSession` helper. It refuses charts it cannot describe and rejects out-of-range numbers.

Edge cases I need to handle:
- While tabs are being restored, each reopened tab must not rewrite the session or push itself onto the recent list. A `restoring` flag covers the session part, and a `remember` parameter on `openChartTab` (default true) covers the recent list.
- Closing a tab should save the session, and so should the destructor.
- The recent list is capped at `RECENT_MAX`, most recent first.
- `uniqueTabTitle` numbers a repeated title and takes an optional widget to skip, so a tab does not collide with itself.

For the display settings, I connect `settingsChanged` to a private `applySettingsToTabs` slot. It updates only the display switches and colours; orbs and house systems stay as each tab was created. Export goes through `exportCurrentWheel`. The file extension picks the format, and it returns false with a reason when no chart tab is current. That makes it testable without a dialog.

Tests should pin down:
- a describe/restore round trip of a chart;
- rejection of bad values;
- numbered duplicate titles;
- export failing without a chart tab;
- the three export formats producing files.